The test double for the misbehaving service has features that no test uses any more. Those are `Behave()`, `Answered()`, and patterns ending in '*' that match by prefix. The tests that needed them have been cut back or moved to the tests that own that behaviour. The double should keep only what the remaining tests rely on. It should be smaller and easier to trust.

`MisbehavingService` lets a test queue rules with `Misbehave(pattern, fault, count)`. `TakeFault` takes the first rule whose pattern matches and that still has a non-zero `remaining`, and decrements it when it is positive. Matching goes through `Matches`. A pattern ending in '*' matches any target starting with the rest, and any other pattern must equal the path without the query or the whole target. There is also `Behave()` to clear the rules and `Answered()` to copy out the per-path list of faults. Tests elsewhere are being trimmed: the results-packaging test and the SDK-misbehaviour integration tests move out, and the reconnect half of the reset test goes away. After that, nothing probably calls `Behave`, `Answered` or a wildcard pattern, but I still want to search the project to confirm it before deleting them.

I'll drop `Behave`, `Answered` and `Matches`, and inline the exact comparison in `TakeFault`: a rule is skipped unless its pattern equals the path or the target. The comment on `Misbehave` loses the '*' sentence. `Count` stays and gets its own comment, since it is now the only way to read `m_answered`. `m_answered` itself stays, because `Count` reads it. An old pattern ending in '*' would no longer match by prefix and would quietly never fire, so the search for callers has to cover any literal '*' pattern too. The existing tests that use exact paths and targets should pass unchanged. That shows that ordered, counted, exact matching still works.